Scrolling a long list of saved translated entries is slow. Every row not yet in memory is looked up one id at a time, in batches that are too small. Rows should load quickly, both going down and going up, so the list stays smooth with large stores.

Today loadRowsAround collects the ids of missing entries in a window of kRowsPerRead around the row, starting a quarter of a window back. It hands them to fetchByIds, which looks each one up by id. The listing already follows the store's translated order of updateDate and id. So a ranged read along the update-date index could return the same rows as one ordered walk. I'm adding fetchTranslatedFrom, which applies a row-value bound on (updateDate, id) in the listing's direction, with the existing orderBy and a LIMIT. The index entries end with the row id, so this should be a walk rather than a scan. I'm not changing fetchTranslatedOrder, because it returns keys only, not records.

In NodeContext, the window starts at the row itself when moving down. When the next row is already loaded we are probably scrolling up, so the window reaches back instead, and then skips forward over rows already present. Rows whose updateMs is the sentinel minimum have no date, so the walk can't reach them and fetchByIds still reads them. Records already registered are skipped. kRowsPerRead grows to 1024. A test should check that a walk starting at a given (updateMs, id) returns exactly the listing's next rows in both directions, and that undated rows still get loaded.